Every test message the service sends starts a dialogue thread, and that thread stays recorded until the next full wait for the check. A service that runs for a long time and sends many messages therefore keeps piling up finished threads. Dialogues that have already ended should be cleaned up as new ones start, so that memory and thread handles stay bounded. Waiting for the check must still wait for any dialogue that is running.

Right now `SendTaskMessage` places each new `std::thread` into `messageThreads_` while holding `threadMutex_`. Only `WaitForCheck` joins those threads and clears the list. A finished thread that nobody joins keeps its handle in the vector, so the vector grows with every message. I can't just detach the threads. The lambda captures `this` and writes to `log_`, and `WaitForCheck` has to be able to wait until that work is done. So each thread gets a completion flag, set as the last step of the lambda. Before adding a new thread, `SendTaskMessage` runs `std::erase_if` to join and drop every entry whose flag is set.

The flag has to live on the heap in a `shared_ptr<std::atomic<bool>>`. An atomic stored directly in the vector element could not move when the vector reallocates, because `std::atomic` is neither copyable nor movable. The flag is set just before the thread returns, so a join can still block for a very short moment. That is acceptable.

The header needs a small `MessageThread` struct holding the thread and the flag, plus an `#include <memory>`. `WaitForCheck` changes to join `m.thread`.

I'm also rewording the comment on `Minutes` to say the value is kept below ten million. I should check that this matches the bound the function actually enforces.

A test should send several messages and let them finish, then send one more and confirm only the unfinished entries remain. It should also confirm that `WaitForCheck` still joins whatever is running and leaves the list empty.